The data port the app reads from the recorder's "227 Entering Passive Mode" reply can only be checked today by running a whole playlist step against a simulated recorder. Malformed replies are not checked at all: too few numbers, negative values, values beyond a byte or beyond any integer, or non-numbers. The port reading should be pinned down by fast unit tests. Odd replies should yield no port rather than a wrong one.

The passive reply is handed to openDataConnection as a whole line, and the port is probably worked out inside that member. The only way to reach it from a test is through replies fed to the control channel, by a full FTP exchange or through takeIn(). I plan to have the header declare a free function, passivePort(reply), next to takeLines and listedFileName. It gives p1·256+p2, or -1 when the reply names no port, and openDataConnection should use it. The writeSink hook could drive a step with no network, but for parsing alone a pure function is simpler. It lets one data table cover many malformed replies without scripting a login each time. I add passivePort_data and passivePort to the existing unit test file beside listedName, and widen its opening comment. Inside the class the slot shares the function's name, so the test calls ::passivePort.

The table should fix these cases. A plain reply gives 166·256+195. Blanks after the commas and a missing closing bracket are still read, giving 21. Five numbers instead of six give -1, and so do a negative byte, 256, a number too large for any integer, and letters. The overflow row matters because a parser that converts without checking could wrap into a plausible port. The 256 row guards the upper bound of a byte. How openDataConnection should react to -1, probably by not connecting, still needs a look there.